When a backlog of EXR dumps builds up in the data directory, relaying them to the master (and purging them) rescans the whole directory before every single dump. Each dump therefore costs more the more dumps are waiting, which is exactly when the node can least afford it. The order also drifts: a dump the renderer finishes mid-pass can be picked up ahead of ones that were already waiting. A pass should send the waiting dumps in the order the directory search yields them, and only then take any that arrived meanwhile. It should still stop once a fresh look finds nothing left.

Today both relayDumpFiles and purgeDumpFiles loop on nextDumpFile, which runs a fresh FileSearch over dataDirectory plus "/dump*" on every call and returns the first .exr entry not in the skip set. With N dumps waiting, that is N listings each walking up to N entries. It also means the next dump chosen is whatever the new listing yields first. So a file written while an earlier dump is being sent can jump ahead of older ones, depending on where the search happens to place it.

I want each pass to work in rounds. It takes one listing of every eligible dump that is not skipped, in search order, and works through it. Only when that round is used up does it list again. That second listing picks up dumps that arrived meanwhile, and an empty listing ends the pass. A helper that returns the whole listing as a vector fits both loops. For relay the exclusions are the existing skipped set, seeded from givenUpDumps. For purge they are the met set, which keeps the rule of each file once per purge. Keeping a per-round cursor is simpler than sorting, and it does not impose an order the platform search does not give. The per-pass guards stay as they are. A file listed but gone by the time its turn comes probably still goes through the existing handling for vanished dumps, but I should check that path.

The test should pin the order, not the cost. It writes four dumps, including dumpB.exr so that ordering is not just numeric. It computes the expected order with the same FileSearch the code uses, then appends dumpNew.exr. A window subclass writes dumpNew.exr on the first "Removed file: " log line. The test expects five relayed and compares the filenames in the "Started EXR dump (" lines. That needs port/files.h for FileSearch and utility for std::exchange.